Tests that run the program as a child process cannot see which files the child currently holds open. We want tests to be able to ask a running child for the targets of its open descriptors. That lets them check, for example, that a temporary unnamed file is in use, or that nothing is left open.

ChildProgram can already spawn a process, wait for text on its output, send it a signal and wait for it to finish. Nothing reports what the child has open, and some tests need to check exactly that. On Linux, /proc/PID/fd lists every descriptor as a symlink, and reading each link gives its target. I'll walk that directory with std::filesystem::directory_iterator and call read_symlink on each entry, which needs the <filesystem> include. This is simpler than running lsof or parsing anything else. An unnamed file comes back in the form "FOLDER/#INODE (deleted)". I'll state that in the header comment so tests match against that form.

For errors I'll pass a std::error_code to the directory_iterator constructor and to read_symlink. If the process has already exited, the directory is missing and the result is an empty list. If a descriptor closes partway through the walk, it probably shows up as an empty string rather than throwing. The method is const and only reads pid_. A test should start a child that holds a known file open and check that the file's name appears in the list.